The automatic M-Bus output size for ParGen disagrees with what the M-Bus banks actually lay out. Today it is worked out by its own byte-counting rules over M_Bus.xml, and they drift from the real layout. A node with no enabled variable still costs bytes, and a variable forced to 32 bits is not counted as four. An incomplete network file is also accepted without complaint. The computed size should be the end of the data area that the banks produce. A network file that lacks a required attribute should be reported as an error naming that attribute, not silently sized.

Right now computeMBusOutputSize walks M_Bus.xml by itself. It skips nodes with Enable_Node="0". For Node_State=1 it adds 1 and for Ident_Num=1 it adds 4. For each variable with Enable="1" it adds a size taken from a Dim switch (7 means Length), forces time points to 5 bytes, and adds 1 for Scale. A total of 0 becomes 1. It is a second, hand-kept copy of the layout rules, and it already disagrees with how the banks place the data. A node with no enabled variable is not stored, so it is not polled, yet the old code still charges it for state and ident. ForceInteger32 is ignored. And any missing attribute just falls back to a default.

I don't want to patch the switch further, because the duplication is the real cause. The M-Bus layout code the banks use can load the network and lay it out. So I'll call mbus::loadNetworkFile(mbusPath, 10). If loading fails I return its error. If the result isn't complete() I return makeError(problemText()). Otherwise I take mbus::layOutNetwork(read->nodes, 10, false).end, bounded to between 1 and INT_MAX. Auto calculation excludes single slave mode, so I pass false and the data area starts at 0, which makes its end equal to the output size. That way ParGen and the banks can't drift apart again. The old helpers attributeNumber and variableSize go away, and the header comment should now say the size is the end of the laid-out data area and that a missing required attribute is an error.

I still need to check what loadNetworkFile does with an empty path or an absent file. The tests expect 1 for "no file" and for an empty network, so it probably yields zero nodes and the bound lifts that to 1. The exact rules are now the layout's. The 1 + 4 + 1 + 8 + 1 + 11 + 2 case shows state, ident, Dim 0 as 1, Dim 3 as 8 plus a scale byte, Dim 7 with Length 11, and an unlisted Dim 9 taking 2. A type 20 time point with TP_Mod_Regs is 6 bytes, not 5, and ForceInteger32 on Dim 3 gives 4.

The tests need rewriting, since the layout loader requires more attributes than the old counter looked at. Every node needs a Descrizione, and every variable needs Desc, Type and Fun_Field. A small V() macro keeps the cases readable, and I undefine it after the table. The cases should pin down the following: a disabled node gives 1; a node whose only variable is disabled gives 1 despite Node_State and Ident_Num; the mixed dimensions/state/ident/scale sum; the six-byte time point; and the 32-bit forcing. The ok() assertion should print the error message, because a fixture missing an attribute would otherwise fail without saying why.

I'll add a separate test for an incomplete network: a variable without Fun_Field. It must return an error whose message mentions "Fun_Field" in quotes, which shows the problem text names the missing attribute.

Elsewhere, the compiler test for types 10 and 21 will now name ParGen.xml as the missing table rather than M_Bus.xml, and the message for those types won't contain "not available yet". The table registry gains an M-Bus network check and save for those types. That belongs with this work, but it doesn't affect the size function.